When a batch host asks for an entry to be apportioned from a list of rows to replicate, nothing checks those rows the way the form checks typed ones. A partial list, a zero or negative percentage, a repeated or blank cost center, or a center that is unknown, inactive or outside the account's restricted set can be written to the entry. Such a list should be refused before anything is written, with the form's own messages. A refused list should not stay around for later entries. A source of thousands of rows should also not make the apportionment step slow down sharply.

Today `TValidaCentroCusto::Processar` validates the entry's own data through `ValidaDados_ProcessoCentroCusto` and goes on, whatever `cdsRateiosAReplicar` holds. Those rows take the place of what a user would type in the form, but they skip the form's row checks. A host can send two rows of 30% and get a 60% apportionment. It can also send a negative row that balances a 150% one, or name a center that is not registered. The rows then reach `InserirLinhasPadrao` and are stored as given.

I want one check that runs right after the entry data is validated, and only when `psCodContaAReplicar` is set, since that is the replication path. It walks the rows and refuses on the first problem. A blank cost center gets "Favor informar o Rateio Padrão ou Centro de Custo válido para inclusão!". A percentage equal to zero gets its own message. Anything not greater than zero gets "maior que zero", which also catches a value that is not a number. A repeated code gets "Centro de Custo X já existe!". I keep the sum by rounding each row to 6 places and the running total to 6 places. A total more than 0.009 over 100 is refused with the form's over-100 message. A total more than 0.009 under 100 gets a new message that states the sum with a decimal comma, so a caller can see what it sent. After that, every code has to be registered and take entries. If the account has priority (restricted) centers, every code has to be among them.

Refusing means three things. I rebuild the dataset empty with `CriarCdsRateios`, so a bad list is not kept for the process's later entries. I add the message to the validator. Then I throw. I check registration with one lookup through a new DAL call that returns code to active-and-takes-entries. Querying once per row would be slow for a list of 2,000 rows. That DAL call binds at most 100 codes per statement, so there is no single huge IN list. A missing key means the center is not registered, and a false value means it is inactive or does not take entries.

There is also the speed problem in `InserirLinhasPadrao`. For each row it calls `ContemCentroCusto` on `rateios`, which walks the dataset. `InsereCentroCusto` then searches the rows again with `Localizar` to decide between editing and appending. With thousands of rows that is quadratic. Instead, I collect the codes already present once before the loop and add each code as I insert it. The skip-and-report of repeats uses that set. I pass `!presente` into `InsereCentroCusto` as a new `nova` flag, so the lookup is skipped when the center is known to be new. Every caller of `InsereCentroCusto` has to follow the new signature; those still need a look. In the rounding branch a present center still goes through the lookup, so it is still edited in place and not duplicated.

A smaller alternative would be to reuse the form's per-row validators directly. But they work against one typed row and the dataset being built. Here the whole list has to be judged at once for duplicates and for the total, before anything is written.

The test should drive `CentroCusto.ProcessoCentroCustoAReplicar` with each bad case: a partial total, a negative row, a zero row, over 100, a duplicate, 2,000 copies of one center, a blank center, an unknown center and an inactive one. Each case should assert exit code 1, the exact message, and that no rows are stored. A final call with 60/40 over two registered centers should succeed and store exactly those rows.